A bad value under [Game] in config.ini, for example "SmoothCamera = two", is quietly read as a number today: the leading digits, or 0 when there are none, then clamped. The game module should be able to refuse such a value. The setting should keep its old value, and the reader should report the line the way it reports other bad values.

The [Game] handler's read_key returns void, so the config reader cannot learn whether the module accepted a value. The forwarder cyc_win_game_key_read passes the key to the hook table's config_read and discards any result. In the game module, cfd_settings_read_key uses strtol's leading integer and clamps it, so garbage turns into 0 or a partial number. I want read_key to return bool. It returns false only when the value cannot be read. An unknown key is not an error and returns true. The reader can then report that line just as it reports refused built-in keys.

This signature runs through the hook table's config_read, the forwarder and the module. When there is no table or no config_read, the forwarder returns true, so nothing new is reported. The test handler should refuse "two" and expect a report for line 4. The hook-table test lambdas must return true.